When the program hides a form and shows it again, the form does not reappear where it stood. It is placed afresh and loses its maximised or full-screen state. Left and Top also read wrongly while the form is hidden. A hidden form should come back exactly where and as it was. The exception is when the program has moved or resized it in the meantime; then it should honour that new position or size.

Today Left and Top read pos(), and setLeft/setTop simply call move(). Once the window is unmapped, its geometry is whatever the window manager left when it took the frame away. Showing it again lets the window manager place it anew, since Qt only asks for a position for windows the program placed itself. The window manager also forgets a withdrawn window's maximised state. So at the moment of hiding a mapped window (not while unloading), I record a Place in m_keptPlace. It holds the client rect (the normal geometry if maximised), device pixels where readable, the frame offset, the state, and moved/resized flags. While a Place is kept, Left/Top read it and setting them updates it. A resize marks it as resized.

On showing, I ask for the kept client area on both the widget and its window handle and restore the state. If the window was neither maximised nor full screen nor moved, I ask for the device pixels too, because scaling can miss by a pixel. The test should hide a form, set Left, Top, Width or Height, check the value reads back, show the form, and check again.